The program tracks only real (elapsed) time per input. It has no notion of live time, so a source that measures detector dead time, such as a sound card or a simulated detector, cannot report it. The wanted outcome is that live time per input is available where such a source reports dead time. Where the dead time is unknown, live time should read as unknown rather than quietly equal to the real time. Count rates depend on live time, so this matters.

Right now each input (1..3) keeps its real time in Elapsed, counted in days. PulseFeed gives a source a hook that runs on each exposure tick, but no hook lets a source hand back dead time. I'll add a second optional hook pointer, DeadTimeOf, set to nullptr by default. A source sets it to report dead time per input. It returns false when it can't know the dead time, for example for an input it doesn't cover. ResetCoreState has to clear this pointer the same way it clears PulseFeed. On top of the hook I'll add a query, LiveTime(n, days), which returns Elapsed less the dead time. I won't make it fall back to Elapsed when nothing is known, because that would hide the missing data.

Edge cases to handle. An n outside 1..3 returns false. A missing hook returns false. A hook that declines returns false and leaves days untouched. A negative dead time counts as zero. A dead time larger than the real time clamps the result to zero. The test should cover each of these, including checking that days stays unchanged when the call fails.